Tests and benchmarks build the program's main window exactly as the program does, so the web panel always appears and probably tries to load the real online tools page. That makes headless runs slow, network-dependent and noisy. Tests should be able to give the panel a page of their own, or leave the panel out. The program itself must behave as before.

Today the TfrmMian constructor takes only a parent. setupUi always creates WebBrowser1, and the page it shows is probably fixed somewhere in the window code, so callers have no say. I want a small options struct as a second constructor argument, defaulted, with the tool page URL and a flag for the web panel. Because every field has a default, the program's plain construction is unchanged. The window stores the URL in toolPage_ and navigates to it in FormShow, not at construction, so the page loads only when the window is shown. I'd rather not change the form MainU.ui or subclass the window. When the panel is unwanted, I delete WebBrowser1 right after setupUi and set the pointer to null.

That null pointer is the edge case. The Navigate call in FormShow has to check it, and every other place that touches WebBrowser1 still needs a look so that none of them dereferences it when the panel is off. Deleting the widget after setupUi should also remove it from its layout, but I'll confirm that. The benchmark passes a local URL that goes nowhere and turns the panel off. It also sets AA_ShareOpenGLContexts before QApplication is created, which the web view probably expects. A test should show that a window built without the panel has no WebBrowser1, shows and resizes without crashing, and that a custom URL is what the panel navigates to.